In the championship score table the columns jump while the operator types. Each mark entered resizes the columns to fit their contents a moment later, so the cell he is working in slides sideways under him. A reload, whether from the office's change to the start list on the timer's tick or from F5, should also leave the cursor on the same starter's same mark and keep the scroll position. Otherwise the next mark he types can land on someone else. Only opening a class should start at the first row's first mark, scrolled to the top.

Right now `ChampScoreTable::followContents` sets the header to `QHeaderView::Fixed` and connects the model's `dataChanged`, `rowsInserted` and `headerDataChanged` to `scheduleResize`. That function queues a single `resizeColumnsToContents` for the next turn of the event loop. So every typed value, every correction and every header change re-measures the columns. A mark wider than the column's current widest text moves that column's edge and every column to its right. On a table that scrolls sideways, this makes the cell under the operator's eyes shift just after he presses Return. The existing test checks exactly this following behaviour after typing, with `WAIT_VERIFY(follows())`.

I want the widths decided when the class is loaded and then left alone while the operator types. `fitColumns` can just call `resizeColumnsToContents` once, and the view calls it where it fills the table. The `Fixed` resize mode moves into the constructor, since it no longer belongs to the following logic. I considered keeping the following but only letting columns grow. That still moves everything to the right of a widened column at an unpredictable moment, so I prefer a clean rule: widths change only on a load. The cost is that a value wider than its column gets clipped. To cover that, the delegate's `helpEvent` shows the whole text in a tool tip when the size hint is wider than the cell rect.

The reload is the second half. Whether it comes from `updateKlasse` on the timer or `refreshClass` on F5, the operator's place has to survive. I need to remember the current starter by competition number (column 1 in the tests) plus the current column, and restore both after the rows are rebuilt. A start inserted or deleted above him shifts row indices, so the identity matters, not the row number. If his start is gone, the cursor stays in the same row and column, clamped to the last row when the table has become shorter. The scroll position has to be saved and restored too. Setting the scroll bars right after refilling does not work, because their ranges only follow the new rows and widths once the table is laid out. So `setScrollPosition` forces `executeDelayedItemsLayout` and `updateGeometries` before setting the values. `scrollPosition` reads both bars as a point. An explicit `load` of a class is different: it puts the cursor on row 0 at the first mark column and scrolls to the top.

In the existing test, the width check moves to right after the class is loaded, and again after the non-typing path's refresh. After the typing and corrections it becomes an equality against the widths recorded at load. A plain wait would pass instantly, so I add `eventLoopTurned`, which waits for a zero-timer to fire. That way any deferred resize would already have run before the comparison.

For the new `reloadKeepsThePlace`, I size the view small enough that both scroll bars have room. I type a full starter and the first mark of the next one, then scroll fully right so the current cell is out of sight. The data rows cover an added start above him, a deleted start, a replacement via F5, and F5 with nothing changed. After each reload and undo, the cursor position and scroll position must match what they were before.

The decisive check is that typing "8" afterwards lands in 103's column 10 and leaves the other starters untouched, with 102's list total still 6.500. The deletion cases cover staying in place when his start is gone, and clamping to the last row. A final `load` must return to column 9, row 0, with vertical scroll at 0.